The list-test fixture for the UI model has grown repetitive. It has two nearly identical wait helpers, two nearly identical row-collecting helpers, and an optional-string plumbing just to decide whether a generated WAV carries a TSRC text. It also keeps its own local includes and a QString printer for gtest. I want the fixture to be shorter and simpler, with the same behaviour for the tests that use it. The batch wait should follow the model's progress notification. Less boilerplate makes the list tests easier to read and extend.

Right now `makeWav` takes a `std::optional<std::string>`. It writes an `id3 ` chunk with a TSRC frame only when the optional holds a value. `addFiles` builds those optionals by looking each row up in a const map and passing `std::nullopt` when the row is missing. That is a lot of ceremony for "some files have a code". I can make `makeWav` take a plain string and treat empty as "no tag". Then `addFiles` can take the map by value and index it with `codes[i]`. A missing key default-inserts an empty string, which now means an untagged file. Mutating a copy is harmless.

The one edge case is that an explicitly empty TSRC text can no longer be expressed. Before, `std::optional("")` produced an ID3 chunk with an empty frame. Now it produces a bare WAV. I need to check that no test relies on an empty-but-present TSRC. If one does, it has to build its file some other way. I also build the tag value up front even when it is unused. That is cheap and keeps the write a single readable conditional.

`waitAdded` and `waitBatch` share the same shape. Each spies on a signal and loops while a predicate is true, with the 60000 ms timeout only as a hang guard. I can fold them into one helper that takes a pointer to the model's const predicate and a pointer to the signal. The two named helpers stay as thin wrappers, so callers don't change. Re-checking the predicate after each wake already tolerates unrelated emissions.

`waitBatch` will spy on `progressChanged` instead of `busyChanged`. That only works if the model emits `progressChanged` when `busy()` turns false at the end of a batch. Otherwise the loop times out. I need to look at the model to confirm that, and whether `busyChanged` still exists.

`pendings` and `names` differ only in which field they collect, so one row helper with a flag covers both. The `<map>`, `<optional>` and `<string>` includes and the local `PrintTo` for QString can go from this file. But `std::map` and `std::string` are still used, so something else has to supply them. Probably the shared support headers do, along with the printer that gtest needs for readable QString failures. I'll check that before relying on it, or the build and failure messages will suffer. The existing list tests are the check here. They should pass unchanged, especially those mixing tagged and untagged files and those waiting on batch operations.